A push button declared in XML with a layout attribute of "none" or "Anchor" does not reliably take a button style. Every widget accepts a layout attribute, so this combination is legal markup. Such a button should still report the requested style, accept a later style change, and keep its text. Today this combination can fail or misbehave, which is a trap for anyone writing UI files.

The XML loader lets any widget, including DuiPushButton, carry a layout attribute. The button's own style handling probably assumes the button owns a layout of one particular kind that it arranges icon and text in. When the markup replaces that layout with nothing or with an anchor layout, applying buttonStyle, either while loading or later through setButtonStyle, probably reaches a layout that is missing or of the wrong type. I still need to confirm exactly where it goes wrong. I would rather make the style path tolerate a foreign or absent layout than reject the layout attribute on buttons. Rejecting it would break the rule that every widget takes one. It would also push the special case into the loader.

The test should build the button from memory once for each of the two layout values, "none" and "Anchor". For each, it should check that the button is found by object name and that buttonStyle() equals ButtonTextUnderIcon after loading. It should then switch to ButtonTextBesideIcon and check that the text is still "t". That second step covers a style change made after construction, not just the initial one. It also catches the text being lost when the internal arrangement is rebuilt.